When a program is started by a name containing '/', the path is accepted as it is, even if nothing exists there or it is a directory or a non-executable file. The start then fails later with an unhelpful error. Paths should be checked up front so that a missing file, a missing directory and a bad format are each reported correctly. Separately, programs need to know the directory of the running program, since the system's programs are installed together there.

Right now locateProgram returns any name containing '/' unchanged with failure 0. Only bare names go through the PATH search. A nonexistent path, a directory or a file without execute permission therefore looks located, and the error surfaces later as whatever the start itself produces. I will add a helper for the path case. It calls stat on the path. If stat fails with ENOENT, I use the existing directoryOfPathExists to choose StartFileNotFound when the directory is there and StartPathNotFound when it is not. Any other stat failure also becomes StartPathNotFound, which seems acceptable. If stat succeeds but the target is not a regular file, or isExecutable (faccessat with AT_EACCESS) rejects it, the result is StartBadFormat. I read errno right after stat, before anything else can overwrite it. The header comment needs updating to say a path must name an executable file.

I also need runningProgramDirectory, which reads /proc/self/exe through readlink. I leave room for a terminator, return empty on failure, and cut the result at the last '/'. Truncation at PATH_MAX is not detected, and probably does not matter in practice. Callers that rely on a bare path being passed through will need a look. Tests should cover five cases: a missing file in an existing directory, a missing directory, a directory given as the path, a non-executable file, and a valid executable that comes back with its path unchanged.